The marquee scrolling test looks stricter than it is. Its check that the gap between the two items is not green samples a point beyond the right edge of the 200-pixel widget, so it passes no matter what. Nothing checks that the second item is drawn after the gap. The wrap-around check takes two steps in one go, so it never fixes the exact step on which the strip jumps back to the right edge. I want a test that checks the gap and the second item on real pixels and catches an off-by-one in the wrap. The file's layout should also match the project's current formatting.

The scrolling test resizes the Marquee to 200 by 40, steps once and expects Position() to be 197, so each step moves 3 pixels. It then steps ten more times, to 167. It grabs the widget and checks that the pixel at Position()+10 is green and the one at Position()+52 is not. At position 167 that second point is x=219, which is outside a 200-wide grab. pixelColor there does not return green, so the "the spacing" assertion holds whatever the widget paints. The check is empty, and nothing confirms the second item appears after the gap.

The end of the test has a similar weakness. The comment says the strip is 105 pixels long and should vanish once the position passes -105. The loop runs while Position() > -100. From 197 in steps of 3 it stops exactly at -100. The test then steps twice and expects 200. The middle position, -103, is never asserted. A wrap that happened one step early, or at a slightly different threshold, could still end at 200 after two steps.

I want every sampled pixel to lie inside the widget and the wrap boundary pinned to one step. So I widen the widget to 400, which makes the first position 397. I take 110 steps, moving 330 pixels, to reach 67. Then Position()+10, +52 and a new +60 land at 77, 119 and 127, all well inside the grab. Widening alone does not help: after the old ten steps the position would be 367 and +52 would again fall off the edge. That is why the number of steps grows with the width. The new +60 check expects green, so the test now proves the second item starts after the gap and is not simply missing.

For the wrap I change the loop to run while Position() > -102. From 397 in steps of 3 it stops at -104, and I assert that value. At -104 a 105-pixel strip still has its last column at x=0, so it must not have wrapped yet. A single further step goes to -107, past -105, and must put the position at 400, the new widget width. This pins the threshold from both sides with one step. The asserts that draws stays 0 during all of this and becomes 2 after RefreshItems are kept unchanged. The picture is painted once and only shifted.

The rest of the file gets layout-only changes to match the project's formatting, which the other sources are also being brought into line with. The colour comparison in Count is rewrapped. In tags_data each row's expected check moves onto its own continuation line. The long QStringLiteral in linksAndPictures and the two QCOMPARE calls on widths are wrapped. None of this changes a value or a condition, so those tests should behave exactly as before.

To sum up what the test should pin down: the start position equals width minus step, and the position after a known number of steps is exact. Green appears at both item offsets and is absent in the gap, all sampled inside the widget. The position just before the wrap is exactly -104, the next step returns to the right edge, and stepping triggers no redraws.